The fault soak only ever has one program talking to the simulated unit. In the field, though, a technician's sat_cli often queries the unit (ConsultarSAT, ConsultarStatusOperacional) while the till is in the middle of a sale or cancellation. Nobody has checked that, under the soak's random faults, each program still gets only its own replies, and that the second program never falls back while the unit is reachable. I want the soak to be able to run with a second program sharing the unit, selectable from the command line, and to report both figures (each must be 0).

Today run_schedule builds a random plan of one to eight fault scripts and hands it to setup.unit().schedule(plan), so the faults fall on whatever frames come next. It then drives a sale and a cancellation and judges each call for duplicates, disagreement between the caller and the unit, and time against the bound. Only one process ever holds the line, so the sharing path (lock contention, and replies crossing between callers) is never exercised under faults. The Outcome struct has nowhere to record a reply that belongs to another session, or a fallback caused by the other holder rather than by the unit.

I'll add a --callers option taking 1 or 2, kept in a global g_callers, with 1 as the default. With 2, run_schedule forks a second program before the sale. It loops over sessions starting at 950000, alternating ConsultarSAT and ConsultarStatusOperacional. For each call it writes one byte to a pipe: 'o' for its own reply, 'n' for someone else's, 'f' for the "SAT em processamento" fallback. Between calls it polls a stop pipe for up to 20 ms of random delay, and it exits once that pipe has input or is closed. A byte per call over a pipe is simpler than shared memory, and it survives the child being killed mid-call. When the sale and cancellation are done, the parent closes the stop pipe and waits up to 50 × 10 ms. It then SIGKILLs the child, so a call still waiting is dropped uncounted, and reads all the bytes. If the fork fails, that counts as a fallback instead of passing silently.

Ownership is checked by an own_reply helper that compares the "%06d|" session prefix. I'll also apply it to the main caller's replies in judge, so not_own covers both programs and is printed in either mode.

The faults need different handling with two callers. A positional schedule would land on the second program's frames at random. Instead, each script is attached with on_command to one of commands 3, 4 or 8, the faulted commands, which are the sale's, the cancellation's and the session query's. Since a later rule wins, I lay them down in reverse plan order. StopReading becomes Answer, because a unit that stops reading would silence the other program too and make its fallbacks meaningless. The second program's timeouts are raised: T_Cons[0] and T_Stat[0] become 5 and their [1] entries 0, so it waits out the longest sale rather than fall back. Even so, a HangUp script ends the line for everyone, and fallbacks after that are the unit's doing. For that case SimUnit needs a hung_up() accessor, guarded by the mutex, and 'f' results count only when it is false.

Elsewhere, main sums the three new Outcome fields across schedules. The table prints the caller count and the not-own figure, plus the second program's calls and its fallbacks only in two-caller mode. The JSON gains callers, not_own and fell_back_other, and the usage and help text mention --callers 2. The second program's calls are also added into calls, which I note in the struct comment.

Edge cases: the child's RNG is seeded from its pid, so its timing isn't reproducible by seed. That only affects interleaving, not the fault plan, so replaying a schedule is still meaningful. The report pipe has to be drained fully after the kill, so bytes already written aren't lost. A test should pin down that with --callers 2, both not_own and fell_back_other stay 0 across many schedules, and that duplicates remain 0.